The synthetic listing generator for romlift offers only the clean, symbols and damaged variants. None of them looks like real firmware source, where constants are defined with EQU, storage is reserved with DS, and operands refer to labels, constants, `$` or expressions. We want a "firmware" variant, chosen with --variant like the others. With --stats it should also report how many EQU and DS lines it wrote and how many operands of each kind, so that benchmarks and tests can check that romlift resolves them.

Today the tool parses --mb, --variant and --seed, streams the listing to standard output, and with --stats prints one fixed line of name=value pairs to stderr. That line has bytes, lines, sections, code_lines, object_bytes, labels and damaged_lines, and its trailing newline sits inside that single format string. The variant names are parsed and named in the library, and generateListing always hands off to the one Generator class. I mean to add Firmware to the Variant enum, accept it in parseVariant and variantName, and have generateListing route it to a separate generateFirmware. Firmware output is built differently enough that bending the existing Generator to produce it would probably hurt the other three variants.

In this front end, the usage text and the header comment need the new name in both places. The stats line also needs to grow. I'll keep the shared fields in the same order so that scripts reading the current output still work. Then I'll append equ_lines, ds_lines, label_operands, equ_operands, dollar_operands and expr_operands only when the variant is Firmware, and write the newline once at the end for every variant. Printing those fields as zeros for the other variants would be noise and would change their output for no reason. GenStats needs the six new counters, which the firmware generator has to fill in.

Tests should check three things. First, --variant firmware is accepted and an unknown name still hits usage. Second, clean, symbols and damaged still print the stats line with exactly the fields and order they have today, ending in one newline. Third, the firmware line carries the extra fields, and the same arguments always give the same bytes.